The AI's air phases do nothing. During its turn the AI records that it reaches the fighter, tactical bomber, naval bomber and strategic bomber phases, but no aircraft ever fights or attacks. A country at war therefore leaves its whole air force idle. I want the AI to use its planes against enemy aircraft, land units, ships and cities in range.

Right now AirFights, TacticalAirStrikes, NavalAirStrikes and StrategicBombardments in this file are stubs. Each one only calls NoteAiPhase with its own name. Real behaviour needs target selection: the weakest enemy air unit of a type for fighters, the strongest enemy land unit worth a raid, an enemy ship at a sea node, and the enemy city with the most production whose air defence allows a raid. That is too much to keep among the one-line stubs. I will take these four bodies out of this file and write them where the other AI logic lives, probably in their own source file. I will declare the helpers next to them in cAI: AirFightsOfType, HasEnemyShipAtNode, ChooseTacticalTarget and ChooseBombardmentTarget.

Each implementation must still call NoteAiPhase with the same name, because the phase-order test depends on those names. StrategicBombardments should finish by rebuilding the unit lists, since raids can destroy units. The at-war order test should expect BuildUnitLists right after StrategicBombardments. Edge cases to test: fighters attack only if they have points and strength of 2 or more; a chooser returns null when there is no target; and among cities of equal production, the first in the city list wins.